The window-level test of file trouble only covers the records: a damaged records file is set aside and an unwritable folder is reported once. The game is now also kept automatically while it is played. That needs the same promise. If the kept game's folder cannot be written, the player is told once, with the folder named, and can still play the game to its end.

Today recordsTroubleIsToldOnce opens a game and creates recordsPath. It checks that a damaged records file is reported, and that a folder that cannot be written gives exactly one box with 記録を保存できません。 while the game still finishes. The kept game is written through the keeper on Form1. When a write cannot reach its folder, the keeper calls tellKeptGameUnwritable with that folder. Nothing at window level yet checks that repeated failures collapse into a single message. I'll extend this test rather than add a new one, because it already sets up a folder that cannot be written. I'll point the keeper at a folder inside recordsPath with setFolder, which probably cannot be created at that point. That way I need no separate unwritable setup.

To get several failed writes I'll start a game and run two rounds. Each round makes a move with exchangeSomething and then triggers Pause twice to pause and resume. A pause probably writes at once, and the move leaves a write waiting on the timer. I'll call writePending so the waiting write also fails before I count boxes. The test pins down three things. There is exactly one box, with the text ゲームを自動で保存できません。 plus CRLF, フォルダー: and the folder. GameRunning is still 1. Solving by mouse then brings GameRunning to 0. The test file needs to include persistence/KeptGame.h.